The drawing canvas still speaks in the vocabulary of an old Windows device context: a hidden "current position" moved by one call and consumed by another, methods named after GDI functions, and a rectangle given as four loose integers while other methods take a rectangle value. Callers have to know those conventions to draw a single line. I want the canvas to read as its own API: stateless line drawing from two explicit endpoints, clearly named fill, curve, pixel and invert operations, and a rectangle passed as one value. Drawing results must not change.

Right now Canvas keeps curX_ and curY_. MoveTo only stores a point, LineTo strokes from that stored point to the new one through StrokeSegment with lastPixel false and then moves the point forward, and PolyBezier leaves the point on its final control point. Rectangle takes left, top, right and bottom as four ints, Polygon fills through FillPolygonArea and then strokes each edge, and there are GetPixel, SetPixel and InvertRect. The names and the hidden state mirror a device context API instead of describing what the canvas does.

The one caller I am reworking, the elDraw line helper, calls MoveTo and LineTo back to back, so the position lives for exactly one call. Polygon and PolyBezier stroke their edges with StrokeSegment directly and never read the position, and I see nothing else in this file that reads it. My plan is to drop the state and give the canvas a Line that takes both endpoints, but I still need to search the whole project for any other MoveTo or LineTo users, in particular anything that chains LineTo calls into a polyline, before I remove those methods.

I don't want to keep the old names as thin aliases beside the new ones. Two names for the same operation would leave the GDI style in place and leave the current position half alive. So I rename everything together: Line, FillRect, FillArea for the internal scanline helper, FillPolygon, Curve, ReadPixel, WritePixel and Invert. FillRect takes a const Rect&, which puts it in line with Invert, and it copies the fields into locals so that the existing swapping of reversed corners still works. The header is moving the same way, with escapement becoming angle, Extent becoming TextSize, DiagCross becoming CrossHatch, and the textbox flag namespace giving way to an alignment enum. The member declarations and curX_/curY_ have to come out of the class there, and the elDraw wrappers switch to the new calls.

The behaviour has to be identical. Line still passes lastPixel false, so the end pixel is still left out, just as LineTo left it out. FillRect still normalises the corners, still makes the filled area one pixel smaller on the right and bottom when there is no pen, and still strokes its edges with lastPixel true. FillPolygon still rejects fewer than two points, and Curve still requires at least four points with count minus one a multiple of three. The only thing Curve stops doing is writing the final point into state that nobody reads now. ReadPixel keeps its bounds check and returns false off the surface, so the elDraw pixel reader still returns the all-ones invalid colour there.

There are a few more places to check. Every project file that includes the canvas header needs rebuilding, because any leftover call to a removed name will fail to compile. That failure is useful, since it lists the remaining call sites for me.

Tests should cover these points. A horizontal Line draws its start pixel and every pixel up to but not including the end pixel. FillRect with swapped corners fills the same area as with ordered corners, and is one pixel smaller without a pen. ReadPixel returns false for negative and out-of-range coordinates and returns true with a WritePixel value inside the surface. Invert stays within the clip rectangle. FillPolygon with the cross-hatch brush and Curve produce the same pixels they produced before the renaming.